A copy or move in the file browser shows no progress. The user cannot see how far along it is. Cancel only takes effect between entries, so stopping during one large file means waiting until that file finishes. The transfer should report how many items and bytes are done against the total. Cancel should also act promptly in the middle of a big file.

Today FileTransfer takes a report callback, a conflict question and an optional `stopped` predicate. TransferOne checks `stopped` only before each entry, so once a file copy starts nothing can interrupt it. No one learns totals or progress either. I want to give FileTransfer an optional OperationMeter pointer, set through SetMeter rather than the constructor, so existing callers stay unchanged. When a meter is set, Run first counts every source: files and bytes, folders not counted themselves, links not followed. It then sets the totals. The count also polls `stopped`, so a huge tree can be abandoned while it is being counted.

To avoid repeating the null check on m_stopped, I'll add a small Stopped() helper. CopyFileInto gets a progress callback that updates the meter's file bytes and returns false once Stopped() is true, which ends the copy between chunks. A move that succeeds by rename still has to advance the meter, so I'll add CountDone(target) for that. Tests should pin down the totals for a mixed tree that includes a symlink, the counts after a rename move, and a cancel during a multi-chunk file.